When a YMCA or WHO test is stopped at the last answer from the line, the heart rate of a stage ended after that answer is voided, but the next stage's workload chosen in that same held second is kept. That workload rests on readings that were only held over, not answered, so it should be voided as well. Earlier stages, including the ended stage's own workload, must stay as they are. If it is not voided, a stopped test reports a next-stage workload chosen from stale data. The test covering this rule should check workloads as well as heart rates.

Today, StopAtLastAnswer on a YMCA or WHO test truncates the samples to the last answered second plus one. It also voids any stage heart rate recorded after that point. The existing test drives each protocol until stage 2 ends, in seconds after the last answer. It then checks that GetStageHeartRate(1) stays 100, GetStageHeartRate(2) drops to 0, and the sample count equals lastAnswer + 1. Nothing checks the workloads.

The gap is that when a stage ends, the protocol picks the next stage's workload in the same second, from the heart rate just taken. If that second is after the last answer, the choice is built on held readings just as much as the rate is. Voiding the rate while keeping the workload it produced is inconsistent. The workload of stage 3 has to be cleared too. Stage 2's own workload was probably chosen at the end of stage 1, which lies before the last answer, so it must survive unchanged. That is the edge I want pinned: only the workload chosen in a held second is dropped, not the workload of the stage whose rate is voided.

On the engine side, StopAtLastAnswer, or the YMCA and WHO overrides of it, probably needs to reset the stored workload of the stage after each voided heart rate. That depends on how the stage tables are stored in those classes, which I still need to look at. It is cleaner to tie this to the same "ended after the last answer" check that already voids the rate than to recompute a cutoff separately. GetStageWorkload likely returns different types per protocol, so the test casts to int64_t to share one lambda signature.

For the test, I add a workload accessor to each case and rename the test to mention workloads. Before the stop, I assert that both stage 2's and stage 3's workloads are nonzero, so the check after the stop is meaningful. After the stop, I expect stage 2's workload to be unchanged and stage 3's to be 0. The message says it was chosen when the second stage ended. The existing rate and sample-count expectations stay as they are.